Search results and value serialization currently build a full JSON tree for every hit, record and value, and then turn that tree into text. For large result sets, and especially for records that carry embedding vectors with hundreds of float components, this costs a lot of allocation and time. Values and hit lists should be written directly as JSON text. The output must stay byte-for-byte identical to what the tree path produces today. That covers the tagged forms, key order, escapes, non-finite scores and floats written as null, and the fallbacks for unsafe integers and deeply nested JSON.

Today every value goes through value_to_json. It produces a Json node: a plain number, string, bool or null when the value fits, and otherwise an object tagged with "$t". The caller serializes that tree with to_compact. The hit writers on the C API side work the same way. text_hits_to_json and scored_hits_json build a JsonArray of Json objects. Each object holds an id, a record converted through record_to_json, and a score or distance that is null when not finite. The tree exists only to be printed. For vectors this means one Json node per float component, which is where most of the cost goes.

I want an append_value_json(out, value) that writes straight into a std::string, plus append_* versions of the three hit writers. The tree writer stays, both for callers that still need a Json and as the reference the new code is checked against. I considered an alternative: keep the tree but make its vector nodes cheaper. That still allocates per hit and per record, and the output still goes through a generic object writer. Writing the text directly avoids both costs, provided I reproduce the tree's exact bytes.

Exact bytes depend on key order. Compact JSON objects come out with their keys sorted. In every tagged object "$t" sorts first, so open_tagged writes it and leaves a trailing comma. The members that follow have to go in byte order too. Timestamp and time put "iso" before "us", date puts "days" before "iso", and the others have a single member. In the hit objects, "distance" comes before "id" and "score" comes after "record", so the template takes a bool and places the score member accordingly. Records are already ordered by name in byte order, so iterating them gives JSON key order.

The value edge cases mirror value_to_json. Int64 is plain within ±kMaxSafeInteger and otherwise becomes a tagged string. Non-finite float64 becomes a tagged repr of NaN, inf or -inf. Timestamps before the epoch need the days and micros split floored so micros stays non-negative. A JSON value falls back to its "text" form when it has an unsafe integer or nests deeper than kMaxTaggedTreeDepth. Vector components that are not finite become null. Finite components have to print the same text the tree prints for a float widened to double. I will share that through the float text helpers, write_widened_float and append_widened_float, so both paths agree. For vectors I resize the string once to the bound of kWidenedFloatTextMax plus a comma per component, write through a raw pointer, and shrink back afterwards, which avoids a reallocation per component. Scores use the same widened form.

The C API callers of the old *_to_json functions probably need to switch to the append forms. The header declarations need updating too, and I still need to check where else text_hits_to_json and the others are used.

The tests should compare the streamed output against write() and to_compact of the tree, not against handwritten strings. The inputs should be values at the edges of plain and tagged forms: ±(kMaxSafeInteger+1), INT64_MIN, INT64 extremes for timestamps, -0.0, subnormals, text with control bytes and a non-ASCII character, and a JSON tree nested right around the depth limit. On top of that, random bit patterns for floats, doubles and vectors. Streaming into a string that already holds a "[" checks that the writer appends rather than overwrites. For hits, the tests should cover zero, one and several hits, escaped ids, NaN, infinite and subnormal scores, and records with every kind of value.